The page board window remembers its size between openings but not its position. Each time it opens, the window manager places it wherever it likes. That spot can sit on top of the main window, partly off a smaller screen, or on a monitor that has since been unplugged. The board should open where it was last closed. On the first opening it should appear beside the main window. In every case it should fit within the available area of one screen, shrinking if needed but never below a sensible minimum. This keeps the board usable next to the list it mirrors.

Today the constructor of frmPageBoard reads only the size and the tile size from its own settings file. It resizes the window to the stored size, expanded to at least 200 by 160, or to the 900 by 640 default. saveLayout writes the size and the tile size, and closeEvent cancels thumbnail work and saves. Nothing records or restores the position, and nothing checks the window against the screen. So a size remembered on a large monitor can exceed a smaller one, and the window's first placement is up to the window manager.

I want to store the frame position under a new key next to the size. I'll hold it as an optional point, so "never opened" is distinct from a stored origin. saveLayout writes pos(), and closeEvent also copies pos() into the member, so a later reopening in the same session uses it. The board is a dialog of its owner and may be shown and hidden repeatedly. Placement should therefore happen at show time, not only in the constructor. I'll hook showEvent and act only on non-spontaneous shows. Spontaneous ones come from the window system, for example un-minimising, and shouldn't yank the window around. The actual geometry decision, meaning remembered place clamped into the screen, or beside the owner's frame, goes in a separate placeBoardWindow helper. That helper is pure rect math, testable without a display. The widget code only gathers inputs and applies the result.

The awkward part is that pos() and move() work on frame geometry, while resize() works on the client area. Before the board's first showing its own decorations aren't known. So I borrow the owner's margins, which I get by comparing the owner's geometry() with its frameGeometry(), but only when the owner is visible. Otherwise I use zero margins. I grow the size by those margins for the outer rect and for the minimum size passed to the helper, then shrink the result back before resizing. For the screen, I use the one under the centre of the remembered rect. If that yields nothing, for instance a disconnected monitor, I fall back to the owner's screen, or the board's own if it has no owner. If there is no screen at all I leave things alone. I also name the 200 by 160 minimum as a constant, since both loading and placement use it.

Other pieces need to change too. The header needs the override, the optional member and includes, and its class comment should say that the place is remembered. The benchmark opens the board on the offscreen platform's 800 by 800 screen, so the board will now be shrunk to fit. The benchmark must resize it back to its 1280 by 1024 measuring size after opening.

Tests should pin down several cases. On first open the board sits beside the main window and inside the available geometry. A board closed at one position reopens there. A stored size or position larger than, or outside, the screen comes back clamped within it, and never below the minimum. The existing size-restore test still passes where the screen allows. I should also check whether any test depends on the stored size surviving unclamped.